Some file operations misbehave. Reading a path that is a named pipe hangs forever, and other special files get odd errors. Writing outputs from several threads changes the process umask, so another thread's file can come out with the wrong permissions. Partial files are left behind when a run is interrupted or killed. An output that is really one of the run's inputs, for example through a hard link, silently overwrites that input. Non-regular files should be refused promptly, naming their kind. Writes should be thread-safe and leave no partial files. Runs should refuse to replace their own inputs.

Today readFile opens with fopen "rb", runs fstat and refuses only directories. Opening a FIFO with fopen blocks until a writer appears, so the refusal never gets a chance to run. writeFileReplacing builds a temp name "path.partXXXXXX" with mkstemp. Because mkstemp makes the file private, it then calls fchmod with 0666 masked by currentUmask(). That helper calls umask(0) and then restores the old value. The umask belongs to the whole process, so another thread creating a file in that window gets mode 0666 unmasked. Nothing records which temps exist, so an interruption or crash leaves them behind.

For reading I open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat that same descriptor. Calling stat first and opening afterwards would leave a gap between the check and the open, and a blocking open would still hang on a FIFO. A small helper turns the mode into a reason: EISDIR's text for a folder, and "It is a named pipe (FIFO), not a regular file." and similar wording for devices and sockets. The read loop becomes ::read, retrying on EINTR and treating a short result of zero or below as a read error.

For writing I drop mkstemp and generate the suffix myself: ".part" plus six characters from an alphanumeric alphabet, taken from a thread_local mt19937_64. I open the temp with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask and nobody has to read it. On EEXIST I try again, up to 100 attempts. The new file gets an flock right away. That lets a cleaner in another process tell a live writer's temp from a dead one's, because a lock dies with its process. Creating, renaming and abandoning temps all take the same mutex and work on a set of temps in flight plus an "abandoned" flag. So an interruption sees every partial file that exists, and none appears after it. Once abandoned, both create and commit fail with an EINTR-based "Cannot create file" error and leave the target alone.

I rename while the stream is still open and locked, so the finished temp is never visible unlocked, and only then fclose. If fclose fails after the rename, I unlink the target and raise. Error paths go through discardTemp, which unlinks a temp only if it is still in the set, so it never races a sweep by an interrupted run.

Stale files need a sweep that is careful about what it deletes. The name must end in ".part" plus six alphabet characters after a ".bmp", ".gif" or ".png" stem, compared case-insensitively. The sweep opens with O_NOFOLLOW, skips anything that is not a regular file, and skips files with mtime at or after the run's start. It also skips anything whose flock it cannot take. I also add isSameFile, which compares device and inode, so the CLI can refuse outputs that are an input under another name. The header comments need to describe all of this. The CLI needs to call the abandon routine from its interruption thread, sweep the output folder at start, and check outputs against inputs before any work.

Tests should check several things. Reading a FIFO is refused quickly and names its kind. A run under "umask 077" produces outputs with the masked mode. An interrupted run leaves no ".part" files. Old unlocked temps are swept but fresh or locked ones stay. A hard link from an output to an input is refused before anything is written.